Every isolated decode today starts the separate pictavo-decode executable. That new program has to load FreeImage and all its libraries before it can decode anything, and each helper holds its own copy of the library pages. For a console conversion this costs start-up time and memory on every picture. We want console runs to be able to get their helper as a copy of the running program, with the decoder already loaded and library pages shared. It must give exactly the same results as the executable helper, including no picture versus decoder failure. It must also still work with Ctrl+C, time-outs and AddressSanitizer builds.

Right now StartHelper always calls SpawnHelperProcess with helper.executable. The arguments are the format, the flags, helper.memoryLimit, our pid and the path. DecodeInHelper then waits with WaitForHelperProcess and reads the result file. The settings now carry a `start` choice, so I need a second path for HelperStart::ForkedProgram. On that path the process forks, and the child calls the decoder's entry point, decode::DecoderMain, directly instead of exec'ing anything. I'll move the argument building into one function so both paths pass identical command lines.

The child has to look like a freshly started helper to the decoder. It needs stdin, stdout and stderr on /dev/null, the result file dup'ed onto kHelperResultFd, and every higher descriptor closed. Signals matter too. Any handler the program installed, for example to clean up on Ctrl+C, would otherwise run in the copy as well. So I reset every signal whose action is a real handler back to SIG_DFL. Ignored and default actions stay as they are, which matches what exec does. The child must never return into program code: every exit is _exit, and a caught exception also ends in _exit(127) so no destructors or atexit work runs twice.

Where the fork happens matters. If the calling thread has started an OpenMP pool, the copy inherits that per-thread state but not the pool's threads, and could wait forever. So I fork from a fresh std::thread that runs start-and-wait and then joins. That new thread has no library state of its own. It also lives as long as the child, and that matters because the parent-death signal is tied to the thread that forked, not to the process. The executable path stays inline, as before. Reading the result still uses helper.memoryLimit in both cases.

Memory limits differ for the copy. A forked child's address space already contains all of the program's mappings. So the limit has to be set above what this process already maps; that is probably a change on the settings side that still needs a look. Under AddressSanitizer the shadow mapping alone exceeds any limit. So for a forked start in an ASan build I pass 0, meaning no limit, which I detect with __SANITIZE_ADDRESS__. The settings comment says the copy also writes the picture into the result file under ASan; that is on the decoder side and I'll check it there.

This is only correct where no other thread can be holding a lock at the moment of the fork. That holds for a console run, whose main thread just waits on the conversion worker. The header documentation has to say so plainly. The caller that picks ForkedProgram only for console runs still needs a look. Including decode/decoder.h means DecoderMain must be linked into the program, not only into the helper binary, so the build needs checking too.

Tests should run the existing decode cases for both start modes. The rebuilt bitmap's fingerprint should match for every sample, and a non-picture should still come back as a plain null without decoderFailed. A forked-specific test should check that going over the memory limit gives no picture, skipped under ASan. I'd also like coverage of time-outs and of the parent dying while a forked helper runs. The tree-peak measuring tool should count shared pages only once, so the memory saved by sharing actually shows in its figures.